"Show in File Manager" in Settings and "Show Backups" never name the folder when the desktop fails to open it. The launch of the desktop's opener counts as success, even when the opener then reports that no file manager is available. The notice should follow the real outcome.

Right now `SettingsCommands::openFolder` is a `std::function<bool(const QUrl&)>` that defaults to `QDesktopServices::openUrl`. The click handler sets or clears `unopenedFolder_` from that bool and renders at once. The integrations state does the same with its own path-taking function. The bool only says that something took the address. With xdg-open, the real answer is its exit status, which arrives after it runs. So a desktop with no file manager probably still reads as success and the notice never appears. I don't want to block the UI thread waiting for the process. Instead, both callers share an asynchronous `OpenFolder` that takes a path and an answer callback, and a `FolderShowing` holder that records the unopened folder and calls back to re-render.

The settings page converts to and from `std::filesystem::path` and still hides the notice when `inApplicationsFolder` holds. Edge cases are repeated clicks before an answer arrives, and the view going away while an answer is pending, since the callback captures `this`. I need to check how the holder handles both. In tests, the page fake answers synchronously with `folderOpens`. The dependency test puts a fake xdg-open first on PATH that exits 3 and checks that the backups folder gets named.